The modern image export is meant to be usable from the command-line drawing module as well as the app. That module runs offscreen and should only draw what it is handed and write files. Today the export interface drags in the session's dialog machinery, a widget parent, the building of its input from date sets and time zones, and the version string, and it paints only onto a QPainter. The export should only lay out, paint and save an image, so the same drawing serves the window, the PNG and the SVG output.

Right now the export header mixes three jobs. It builds the export's input: ExportDateTextOf turns a DateSet and TimezoneList into "1950-03-07" and "14:30 GMT+1:00", ExportVersionText turns "2.1.0" into "2.16", and ExportInput holds the wheel, the dates, the orb summary, the product name and the default version. It lays out and paints: LayOutModernExport and PaintModernExport, which takes a QPainter. And it handles the user's side of saving: SaveImageFiles returns an outcome with a Dialogs::Icon, and SaveImageAs opens the save dialog on a QWidget parent and asks before replacing a file.

The trouble is that the drawing module of orbivex-cli is meant to compute nothing. It should take what the CLI computed, draw it, and write the files. Including this header pulls in session/Dialogs, a forward-declared QWidget, and date and zone formatting that belongs where the input is assembled. The icon field alone ties SaveImageFiles to the dialog class, even though all it needs is which kind of message to show.

I'll cut the header down to the drawing side. The input description will live elsewhere, probably present/PictureInput.h, which the header will include because LayOutModernExport still takes an ExportInput. The icon becomes a plain MessageIcon from session/MessageIcon.h, so SaveImageFiles can say how a message looks without knowing about dialogs. SaveImageAs goes away from here entirely. Its dialog, its ".png" overwrite question and its caption handling belong next to the command that uses it, and that code will still need a home on the app side.

For painting, I'm switching PaintModernExport from QPainter& to a Canvas&, only forward-declared here. The SVG writer suggests why. It used to run QSvgGenerator and then re-parse the output, matching polylines within a 0.01 tolerance and texts in drawing order, just to regroup aspect lines and body symbols. With a canvas, an SVG canvas can emit those groups directly while the raster path paints through a canvas over QImage. Keeping QPainter and adding a parallel SVG path would double the layout code.

Other things have to follow. The ExportDateTextOf definition leaves ImageExport.cpp, which now includes draw/Canvas.h. Every caller of PaintModernExport has to wrap its painter in a canvas. Code that read outcome.icon as a Dialogs::Icon needs to map MessageIcon to the dialog's icon. Tests that used ExportVersionText or ExportDateTextOf move with those functions, and they should still pin "2.1.0" to "2.16" and two-digit month and day. Here I want a test that paints a layout into a recording canvas and checks it gets FiltersRefused with nothing painted when the wheel can't be drawn. Another test should check that SaveImageFiles sets the expected MessageIcon for success and for failure.